When an install fails today, the updater only reports an error status. The window cannot tell the user why. A missing package, an installer that would not start, an update service that is not running and a user installer app that gave up all look the same, and the detail is only in the log. The installer should keep one short, plain sentence describing why the last install run failed, such as "The update service is not running.", and any thread, including the GUI, should be able to read it once the status says error. A fresh run should start with no reason recorded.

Right now Installer::Run mounts the image, looks for a package and hands it to OpenInstaller. OpenInstaller either goes through the privileged helper in ExecuteWithPriviledges or opens the user's installer application. Each failing path writes a detailed log line and, in the end, stores kError in mStatus. No reason survives, so the window can only say that something went wrong. The downloader is getting the same kind of user-facing reason, and the install side should match it.

I will keep a string member that is written only from the install thread, and a reader that any thread can call. The GUI reads this while Run is still on the install thread, so an unguarded std::string would be a data race. An atomic cannot hold a string, so I add a mutable mutex beside it. SetFailure keeps the first reason given, because the innermost failure is the most precise. If OpenInstaller records "could not be started", the generic "The installer did not run." that Run sets later must not overwrite it. The same rule applies to the catch block's "could not be run." Run clears the reason under the lock at the start, so a retry does not show a stale message. The failure branch in Run chooses its text based on whether a package target was found.

Adding the mutex breaks the implicit copy operations. The copy constructor and operator= already copy field by field, so they need the reason copied through GetFailureReason. In assignment, I read the other object's reason before taking my own lock, so self-assignment does not lock the same mutex twice. ExecuteWithPriviledges lives in another file and also has to record reasons. A missing helper, and a request that was never delivered (probably a stale socket), both get the shared kServiceNotRunning text, so I make that a public static constant. A delivered request with no answer, and a reply other than "ok", each get their own wording.

Tests should cover four things. With no helper installed, the status is error and the reason is exactly kServiceNotRunning. The first reason wins over Run's generic one. A second Run clears the old reason. A copied Installer carries the reason across.